Extraction writes each file under a shortened temporary name before moving it into place. When an entry's name contains characters outside the Basic Multilingual Plane, such as emoji, the shortening can cut one of those characters in half. The temporary name then holds a broken character. Such entries should extract correctly under their real names, with no temporary files left behind.

In `CVekOutFileStream::OpenStaged`, the temporary name is `folder + "~" + leaf.substr(0, keep) + suffix`. Here `keep` is the leaf length minus the suffix length minus one, or the whole leaf when the leaf is too short for that. The suffix is a dot, then the attempt number, then `.tmp`. The cut counts UTF-16 code units, not characters, so it can fall between the high and low surrogate of a pair. The name then holds a lone high surrogate followed by `.`. That is ill-formed UTF-16. Creating the file may fail, or it may produce a name that later steps handle badly.

The fix is to step `keep` back by one whenever the unit just before the cut is a high surrogate. That drops the whole character rather than half of it. I guard with `keep > 0 && keep < leaf.size()` because no cut happens when `keep` equals the leaf size. The temporary name only needs to be unique and valid, so shortening it by one more unit is harmless, and I don't need to count characters.

For the test, I add an entry named with three emoji plus `.txt` to the existing replace-and-attributes case. That name is long enough to be shortened, and the cut falls inside the second emoji's surrogate pair, so the test exercises the new path. The test should pin down that the extraction count stays at one failure-free run and that the final tree lists exactly the two existing names plus the emoji name, with no stray `~…tmp` files.